A sample's key mapping (root, low and high key) and its level and velocity range get written into a project in two separate places: once when a new project is built from the template, and again when an existing project is updated. Each path keeps its own list of field names and value conversions, so one can drift from the other without anyone noticing. A new project and an updated project should always store the same mapping fields with the same values, defined once, and the behaviour of both paths should otherwise stay as it is today.

Right now blockValues, for any per-sample template block other than the ones it checks by name earlier (map_audiofile and the ones before it), returns one long initializer with m_zoneId, m_rootKey, m_btmNote, m_topNote, m_globalID, m_gain, m_velocityMin and m_velocityMax. Separately, update() finds the map_zone for each matched sample and sets m_rootKey, m_btmNote and m_topNote on it. Then it finds the zone's first map_stroke child and sets m_gain, m_velocityMin and m_velocityMax there. The two places agree today, but nothing keeps them that way. If someone adds a field or changes a conversion in one, the other silently keeps the old behaviour.

The structure of update() already shows the natural split. Root and keys belong on the map zone. Level and velocities belong on the map stroke. So I'll define two small helpers, mapZoneFields and mapStrokeFields, each returning an ordered vector of key/value pairs built from a SampleMapping. update() iterates each helper over its node with old.set. blockValues starts from m_zoneId and m_globalID and inserts both groups. I'm choosing a vector of pairs over a map because update() calls set in order, and this keeps the order of edits exactly as it is now. blockValues still returns a std::map, so order doesn't matter there.

I considered one combined helper for all six fields with a flag saying where each one goes. That mixes layout with values and makes update() filter by node. Two functions named after the node they target read more clearly. They also mirror the comment I'm adding about where a project keeps a sample's mapping.

Edge cases: inserting into the map must not clash with m_zoneId or m_globalID. None of the six keys collide, so insert loses nothing. Values have to stay byte-identical: std::to_string for root, low, high, vl and vh, and level() for gain. In update(), the require checks for a missing map zone and a missing map stroke stay where they are, before the corresponding loop. Other callers that build mapping fields, if any, probably deserve a look, but this file's two sites are the ones that matter.

For tests, I want to pin down that a freshly generated project and an updated project end up with the same m_rootKey, m_btmNote, m_topNote on the map zone and the same m_gain, m_velocityMin, m_velocityMax on the map stroke for a given sample. I also want a test checking that blockValues for the mapped block still yields all eight keys with the expected strings, so the refactor is observably a no-op.